The test suite has cases that pin down incidental behaviour rather than what we mean to promise: the listing's label for a token type that should not exist, the exact listing text past ten tokens, and the scanner reading past its end. It also carries a token-kind helper that nothing seems to need. Remove them so the suite covers only intended behaviour.

Today the listing tests include UnknownTypeHasAnEmptyLabel. It forces `tokens[0]->type = 9` on a lexed token and expects `print_listing` to print "(0 :  ) ->q\n". That writes into token internals and locks in how an impossible type is shown. NumbersPastTen lexes twelve words and looks for the exact "(10 : Word ) ->k" and "(11 : Word ) ->l" lines, which ties the test to the formatting at those indices. The scanner test GetAtEndDoesNotMove calls `get()` repeatedly past the end of "a" and asserts '\0' and `position()` of 1. The shared helper `lex_kinds` collects `token->kind`, and I expect it has no remaining callers, but I need to grep to confirm before dropping it.

I could rewrite these tests to go through public behaviour only. But they assert things we do not want to guarantee, so deleting them is cleaner. OneLinePerToken, Report.Escape and Scanner.OperationsAtStartMiddleAndEnd stay as the real coverage. The suite must still build with `lex_kinds` gone, and the remaining tests should pass unchanged.